The game-data inspection command can show progress records, content types and similar files, but it cannot show loading tables or condition files. Users want to inspect those two kinds too and get a readable description, the same way the other game-data kinds print.

Today inspectGameData switches on FileKind. It prints the supported kinds, for example progress, which it prints as name = value lines. Anything else falls to the default branch and returns false, so the caller probably reports the file as not inspectable. The enum is gaining LoadingTable and Conditions, and the kit's loading module supplies describeLoadingTable and describeConditionFile, which return text. So the natural fix is to include that header and add two cases that stream the description to std::cout and return true. I'm not re-implementing parsing here because the describe functions already own the format knowledge.

Other places need the kinds too. fileKindName and parseFileKind in the damage code need the names "loading-table" and "conditions". layoutOf must map each kind to its parser. Otherwise the damage switch throws "unknown file kind". A test should run inspect on a valid file of each kind and check that it returns true and prints the describe output. It should also check that the kind names round-trip through parse and print.